The options screen lacks three things. There is no way to switch sound effects on or off: music has an on/off choice and effects do not. The screen does not show who plays each seat, whether a person or the computer and at what level. The controls also give no audible feedback when hovered. Wanted is an effects on/off choice that is remembered like the other options, a seat panel that shows each seat's controller in the player's colour with hover highlighting, and a sound when the mouse moves onto a control.

The screen currently builds radio groups for pickup generation, max pickups, players and music, plus a start button. It keeps options through saveOptions. It has no sound effects of its own, even though the play state is gaining a sound-effect system. I will add an effectsButtons radio group with two buttons, set from globalData->effectsOn the way musicButtons is set from musicOn. I also add a sfx::SoundEffects member, wired in the constructor to the mixer via a dynamic cast of the sounder, enabled from effectsOn, and flushed each update. A getter for it and one for effectsButtons let tests check the state.

For the seat panel I add drawSeats, called before the widgets are drawn so the widgets sit on top. It is drawn from globalData->seats. Seats beyond numPlayers are faded, and the hovered seat gets a tinted fill in its player colour. Each seat has two text lines, so I keep eight TextCache entries along with the strings last shown. That way a cache is only rebuilt when its text changes. seatButtonAt is static so it can be tested as plain geometry. It returns -1 outside every button and checks the seat rectangles with half-open bounds.

For hover sounds I track a `hovered` index from widgetUnder. Each radio button counts as its own target, so moving between buttons in one group still plays the sound. The sound should play only when the index changes, not on every frame.

Tests should pin the default effects selection and the new panel image. They should also pin seatButtonAt at the rectangle edges.